Today Lock hands out pointers into a buffer's memory that the caller fills without the mixer's lock, while the audio callback reads the same bytes. That is a data race: the mixer can play half-written blocks, and ThreadSanitizer flags it. Locked frames should play as silence until Unlock publishes them, and unlocking pointers that no Lock gave should fail. Tests also need a way to set the primary volume that manual devices see.

Right now the header says the caller writes between Lock and Unlock without the lock, "as with DirectSound", on the view that hearing the cursor play over a write is harmless. In C++ that is still an unsynchronised read and write of the same memory. A mix can pick up a block that is only half filled. I keep Lock returning pointers straight into the buffer, because the header promises that. Handing out staging memory and copying it at Unlock would mean extra allocation. So the buffer's state records each outstanding lock as a frame range tagged with a lock id. The mixer skips those frames: it adds silence but keeps advancing the position, so the play cursor moves on through them. Unlock removes the ranges under the mixer lock, and that is what publishes the bytes. It matches on the first pointer, and an unknown or repeated Unlock returns DSERR_INVALIDPARAM.

There are edge cases. A lock that wraps past the end gives two pieces that belong to one lock. When resampling, interpolation reads idx and the frame after it, so a locked neighbour must also give silence. The header comments need updating to match. Tests should pin down where the silence falls at the device rate, for a wrapped lock and when resampled. They should also check the cursor after the mix, the double-Unlock error, full output after Unlock, and a writer thread racing the mixer under TSan. Separately, I'm adding a test hook that sets the primary volume manual devices start with, which the live manual device takes at once.